Run-length BMPs (RLE8 and RLE4) are refused today, both by the BMP-data loader and by the bitmap file loader. When a DIB is refused, nothing records the reason. These pictures should load, and each refusal should leave a readable reason in the debug trace so broken files can be diagnosed.

In this file, CreateFromChecked builds a bitmap from a CheckedDib. If the platform call returns no bitmap, it returns FALSE and gives no explanation. The DIB checker's ReadLayout rejects every compression except BI_RGB and BI_BITFIELDS, because run-length data has no fixed row length to check. Every refusal there but the last is a bare `return false`. I am going to accept RLE8 at 8 bits and RLE4 at 4 bits when the rows run bottom-up and biSizeImage is non-zero. In that case the checker bounds the bits by biSizeImage rather than by row length times rows, and it sets a runLength flag on CheckedDib. The platform then expands the runs when it takes the DIB.

With compressed input, a failure can now come from the pixels themselves and not from the header. So here I trace "DIB refused: its pixels do not decode" before returning FALSE, using DebugTrace, which means including KNpubSystem.h. The section path in CreateBitmapFromBmpData needs separate handling, because a DIB section's rows are plain: it makes a BI_RGB section and expands the runs into it with SetDIBits. Tests should decode a small 4 x 2 RLE8 picture and RLE4 picture through both loaders and check their pixels. They should also check that a run stream cut before its end-of-picture mark is refused with "DIB refused" in the trace.